Two CLI end-to-end test files each carry their own copy of the same code: one routine wraps an argument in single quotes, and another starts mobivert-cli through the shell, reads its output and turns the exit status into a number. The copies have already drifted. One discards stderr and the other merges it and adds a kill timer. Any fix to quoting or status handling has to be made twice. I want both test files to use one shared way of quoting paths and running the CLI, with each test's exit codes and output checks unchanged.

This test file defines its own `Quoted`, which only puts single quotes around the text. Its `RunCli` builds a command from `MOBIVERT_CLI_PROGRAM`, the arguments and `2>/dev/null`, then runs it with `popen`. It reads the pipe in 4096-byte chunks and maps the `pclose` status: `WEXITSTATUS` for a normal exit, 128 plus the signal otherwise, and -1 if `popen` fails. The endless-output test has nearly the same code. Its differences are a `timeout -s KILL 60` prefix and `2>&1` in place of discarding stderr. So the only real variation is what goes before the program and what happens to stderr.

I plan to add one shared support header with two functions. The runner takes a command prefix, the argument string, a flag that chooses between merging stderr and dropping it, and the output buffer. It keeps the same exit-status mapping and the -1 on `popen` failure, so the assertions in both files mean what they did before. Here `RunCli` becomes a thin call with an empty prefix and stderr dropped. The other file passes the timeout prefix with stderr merged. Keeping the two small per-file wrappers leaves the call sites readable and lets each file document its own policy.

I also want a shared quoting function. Single quotes with nothing else break as soon as a path contains an apostrophe, and fixture or temp paths can. So `ShellQuoted` should probably escape embedded single quotes, not just wrap the text. Every place that quoted a fixture or the `TempDir` path switches to it. The empty prefix must not leave anything odd in the command; at worst it leaves a leading space, which the shell ignores. Once this is done, `<cstdio>` and `<sys/wait.h>` are no longer needed in either test file.

Since stderr stays discarded here, the existing checks still read only stdout. They check that sound-only sources exit with 0 or 3 and never print "Error found". They check that the one-sample source exits with 1 and prints "one_sample.webm: Failed: ". Those tests passing unchanged is the main proof of the move. I also want a small test of the helper: a path with an embedded single quote should reach the program intact, and a child killed by a signal should report 128 plus that signal. The second case matters because the endless-output test depends on telling a killed run apart from exits 0, 1 and 3.